Opening a bitmap font in the editor as a set of pictures loses everything about it except the glyph dots. Saving that set back as a font therefore cannot reproduce the original. The character each picture stands for is lost, and so are where its origin and baseline sit, how far the pen advances, and the font's name, copyright, ascent, descent and default character. Blank glyphs such as the space are lost too. I want an opened font's set to carry this information through editing, undo and saving, so that a round trip draws text exactly as the original font did.

The set model today is a Document holding pictures, where each picture is a name, a delay and a DotGrid of dots. There is nowhere to put a glyph's code point, its origin column, its baseline or its advance, and nowhere to put the font-wide name, copyright, ascent, descent and default character. SameSet compares type, form and pictures. Whether the set has been edited since saving is decided by that comparison, so a change that touched only metrics would not count as unsaved. I plan to add a GlyphMetrics struct as an optional member of Picture, and a FontMetrics struct as an optional member of Document. I also need to include SameSet's check on font. Keeping both optional means an ordinary picture set carries nothing extra, and the defaulted operator== picks up the new members for free.

A glyph with no dots still has a box in its font. The converters appear to use these boxes when they measure the font's bounding box, so an empty space glyph has to keep it. I'll store it as an optional FontBox, which means including BitmapFont.h. The baseline is counted in rows above it, from 0 up to the picture's height. The session's MoveBaseline clamps to exactly that range, and ChangeAdvance clamps the advance to between 0 and kLargestSide. The alternative is to keep the whole BitmapFont beside the document. I'd rather not: it would go stale as soon as a picture is renamed, resized or reordered. Metrics stored on each picture move with it through undo.

Other code has to follow. The session needs AddGlyph, MoveBaseline and ChangeAdvance. The binding needs to open and save fonts and draw a sample. Choosing the save format can move out of the command-line tool into a shared FontFormatOfFile and FormatFont. Tests should pin down a few things. Opening a font and saving it unchanged should give back the same glyphs and metrics, blank boxes included. A change to the metrics alone should make SameSet false. Adding a glyph for a character that already exists should be refused.